Several source files, including this benchmark program, have lines running past the project's formatting width. The code should be re-wrapped to a consistent, narrower column limit so it reads evenly and any auto-formatting run leaves the files unchanged. Nothing about behaviour should differ.

This program builds a test mail with a video attachment, measures the dot-stuffed size of the composed message, and times an external base64 process against it. Two statements here exceed the narrower column width: the attachments.append call with its brace-initialised attachment, and the lambda's return expression that chains waitForFinished, exitStatus and exitCode checks. The same overrun shows up across the mail composer, the multipart class and the tests. So this is a project-wide reformat to a tighter limit, not a fix confined to this file.

I only re-wrap. The initializer braces move to their own continuation line, and the boolean chain breaks before the && operator, matching how the formatter treats the other files. Evaluation order, the 120000 ms timeout and the short-circuit behaviour all stay the same. No new test is needed. The benchmark should still build and report the same numbers, and the existing mail tests should pass untouched. The formatter configuration probably needs its column limit updated so future runs agree with this layout.